String building in scripts is slow when a long chain appends to a variable, as in s = s + i + "|" + name. Each piece after the first goes through the general per-link path on its own. Number pieces are also turned into their own text before being copied. Loops that build output this way pay that cost on every step. I want such chains to append their simple pieces straight onto the growing text. Output must stay byte-for-byte the same, including the most negative int, undefined names, doubles, aliases, self-references and calls that reassign the variable.

Today eval_chain walks a SUM's links one at a time. Each link goes to apply_borrowed, apply_number or the general path. When the left side is a text that may grow in place (text_in_place, with grow_target_), that question is asked again for every link. Integers are appended through grow_text, which calls as_text, so the digits are first written into the number's own text and then copied. I plan to make one pass per run of pieces. When text_in_place gives a value l at link k, a new append_pieces takes over, reading links while the op is '+' and the piece only reads. Such a piece is a string literal, an int literal, a plain name without steps, or something new_number can fold. It returns the first link it could not take, and eval_chain handles that link the usual way.

Asking text_in_place once for the whole run is sound only because none of these pieces can change what it checked. That means no call, no step such as a[0] or a.length, and nothing else with side effects. The one name that must stop the run is l's own, since s + s needs the text as it was, so append_pieces breaks when find_name lands on l. A missing name appends a default CScriptValue, which keeps "undefined". compiled_pos_ is set per piece so that a text-too-long error still points at the right link. After the loop's k++, text_in_place is asked again, which covers a call like f() that reassigns s in the middle of the chain.

For numbers I will add append_number, which writes digits straight into a small stack buffer. That needs write_decimal moved out of the anonymous namespace and declared in the header, and grow_text should use it for INTEGER values. The buffer must hold -2147483648. Tests should cover that value, doubles, objects, undefined names, an aliased t = u that must stay unchanged, s + "-" + s, steps, and a call that rebinds s.